The report writers each keep their own copy of the schema-column description and of the code that prints a column as `"name"(width w, sort, type)`. The perf report file and the call-tree writer differ only in whether the last column gets a trailing "; ". The "is this metric kind marked?" check is also copied into both the perf serializer and the processor. Merge these so each lives in one place that every writer and the processor share. The output must stay byte for byte the same, so a later format change cannot drift between reports.

Right now the perf serializer has a file-local `Column` struct and a templated `writeColumns` over a fixed-size array. That function prints every column and always follows it with "; ". The call serializer in `HPCallSerializer::writeHeader` defines its own identical `Column` struct and loops over `kCallTreeColumns` with the same format. It differs in one way: it leaves out the "; " after the last column. Separately, the perf serializer and the processor each have a private `marked(kinds, kind)` that looks up the kind in a `MetricKinds` map. It returns true only when the kind is found and its flag is set.

None of this is a bug today. It is duplication, and it invites drift. If someone changes the column format in one writer, the other goes on writing the old form. The only real variation is the separator after the last column, and that is easy to turn into a parameter.

I'll move the column struct into the shared serializer header as `ReportColumn`, next to `HPSerializer`. I'll add one static `HPSerializer::writeColumns(out, columns, count, closeLast)` that takes a pointer and a count. I'm choosing a pointer and count over keeping the array template. The template would have to sit in the header, and the call-tree header already computes the element count with the sizeof idiom. For a non-template member that is defined in the base file, a plain pointer and count are simpler. The `closeLast` flag carries the one difference. For a column that is not last, "; " always follows. For the last column it follows only when `closeLast` is true. The perf header passes true for both the Function and Call Pair tables. That matches today's behaviour, because more group columns come after them. The call-tree header passes false, because "\n\n\n" follows directly. `writeGroupColumns` stays local to the perf file. It has no twin elsewhere, and its per-index names and widths don't fit the static table shape.

The perf serializer can call the base's static member from its own `writeHeader` and needs no qualifier. That is probably because it derives from `HPSerializer`, which I should confirm. The anonymous namespace in the base file now sits after the new member definition. I need to check that the tables that stay there still refer to the new struct name.

For the metric check, I'll put an inline `isMarked` in the perf-metrics header beside `collectMetricKinds`. Both the perf serializer and the processor already use `MetricKinds` from there. I'll then replace every `marked` call: the two loops over `kWrittenKinds` in `writeValueGroup` and `writePercentageGroup`, and the calls in `processInstruction`. It has to be inline to avoid multiple-definition errors across translation units. Its semantics must stay the same: a kind that is missing and a kind mapped to false both count as unmarked.

Edge cases are small. A table with a count of zero writes nothing whatever the flag. With a single column and `closeLast` false, no separator is written at all. Tests should pin the exact header strings from both writers: the Function and Call Pair schema lines still end each column with "; ", and the call-tree line has no trailing separator before the blank lines. A direct test of `writeColumns` with `closeLast` true and false on a two-column table, plus an empty one, would lock in the helper. `isMarked` deserves a small table test covering a missing kind, a kind mapped to false and a kind mapped to true.